The dive/roll window, the steering window and the big graph window each have a Print button, but there is no keyboard shortcut to print from them. Users expect the standard print key (Ctrl+P) to work in any window that can print. It should trigger that window's Print button.

In the DiveRollWindow constructor, btnRollPrint_ is built with the "&Print" mnemonic, which gives Alt+P, but there is no standard print key sequence. SteeringWindow's btnPrint_ has no mnemonic at all. BigGraph wires c.btnPrint to printRequested, again with no shortcut. I want one shared helper, addPrintShortcut(window, button), in a small header under ui/widgets, and a call to it right after each print button is created. That beats copying QShortcut setup into every window, and it keeps the key binding in one place.

The helper should probably scope the shortcut to the window and have it click the button. Then it goes through the same clicked path as a mouse press, and a disabled button should not print. I still need to check that the Alt+P mnemonic on btnRollPrint_ does not clash. A test should send Ctrl+P to each window and check that the print handler fires once. It should also check that nothing fires when the button is disabled.